A trip report for a data set that has been archived and signed says nothing about those signatures. This is true whether the report comes from the main window or from the command line. Reviewers need the printed or PDF report to show who signed the set, what the signature means, and when it was signed. When the archive is off or cannot be reached, the report should still be produced.

In actReportExecute the report options get the range, company, program, source name and texts, but nothing from the archive. The archive keys signatures by the SHA-256 of the .log bytes, so the window has to hash the set as Save would encode it. It cannot hash an arbitrary file. That is also why a set reopened from the archive has to keep the name it was stored with. Otherwise its bytes would differ and the lookup would find nothing.

I compute the signature lines once, before the options lambda, and copy them into o.Signatures. The lambda may run more than once, and I don't want to reopen the archive each time. An empty list is the right result when archiving is disabled or the archive won't open. A test should open an archived, signed set and check that it lists one line starting with "reviewed (". A second test should check that the CLI report PDF contains it.